When the configured template editor exists in its folder but cannot be started, for example because it lacks execute permission, clicking Modifica fails silently. The user should get an error message, the editor should not run, and the Modifica button should stay enabled.

Today Modifica_Click probably only checks whether the editor file exists in the remembered folder. If it does, it launches it, and if the launch fails nothing is shown, so the user cannot tell why nothing opened. The test already shows the successful path: the editor writes its arguments to ARGOMENTI, the folder is saved under the WORDPAD "Directory" key, and Stampa becomes enabled. I want the failed launch to be as visible as the missing-editor case. Rather than adding another pre-check on file permissions, I plan to look at the result of the start attempt itself. That covers any other reason the start could fail.

On failure the click shows Msg(284), and I still need to confirm that this is the right text. It must not leave Modifica disabled, and it must not go on as if the editor ran. To pin this down, the test makes the fake editor readable and writable but not executable, deletes ARGOMENTI, and clicks again. It checks that ARGOMENTI is not recreated, that exactly Msg(284) appears in the message box, and that Modifica is still enabled.